Two tests in the window DC suite each register their own copy of the same WM_PAINT window procedure. It counts paints, runs BeginPaint, fills the paint rectangle with the highlight system colour and calls EndPaint. The copies already differ a little: one records the painted rectangle and the other does not. This duplication makes the tests harder to read and easy to let drift further. I want a single shared definition of this highlight-filling paint behaviour that both tests use. The behaviour each test checks must not change.

Right now PaintMessageDrawsThroughBeginPaint and DrawingOutsideAPaintStaysOnThePaintedWindow each call win::RegisterWindowProc with an inline lambda that captures by reference. For anything other than WM_PAINT the lambda forwards to win::DefWindowProcA. For WM_PAINT it increments paints, does BeginPaint, fills ps.rcPaint with win::COLOR_HIGHLIGHT + 1, and ends with EndPaint. The first test also copies ps.rcPaint into its local painted. The second never looks at the rectangle.

I'll put one helper in the anonymous namespace next to PixelShown. It takes int& paints and RECT& painted and returns the win::LONG that RegisterWindowProc gives back. The lambda may capture these two references explicitly or with [&], because the helper's parameters are themselves references. Capturing them by reference binds to the caller's variables, and those outlive the helper call and stay alive for the whole test scope where the widget exists. That matters because the procedure is called later, when paint messages arrive, long after the helper has returned.

I have two choices for the second test: make the rectangle optional with a pointer, or keep two variants. I'd rather have it pass a throwaway RECT asked{} and accept the unused write. That keeps one signature and one body. Recording an unused rectangle doesn't change anything that test checks, which is paint counts and pixels.

Behaviour has to stay the same, so the existing assertions in both tests are the check. The first test should still see the highlight fill and its recorded rcPaint. The second should still see paints happen only on the painted window. Whatever cleanup each test does with the returned proc handle stays as it is. I should probably confirm that RegisterWindowProc accepts a lambda that captures by reference in the same way it accepted the old [&] one. No new tests are needed, because this is a refactor inside the test file.